The mask-shortcut tests for o200k number tokens do not cover two cases. One is a oneOf whose two branches both accept "12", so the "2" must be refused because it matches both. The other is an anyOf where a number keeps going after a sibling enum has ended. The tests should pin down which road each of these takes, so that a regression in either is caught.

The fixture reader_schemas() runs up to index 13, and the MaskShortcutNumbers test maps a schema index and an input prefix to an expected Road (Declined, Readers or Lone). Nothing there exercises a oneOf whose branches share a prefix and both finish on the same literal. In the array-of-oneOf schema with enums [12,5] and [12,7], after "[1" both branches are live. A "2" would complete 12 in both, which is two matches and invalid for oneOf. I expect the Readers road, so the several readers decide the refusal, not a single reader.

The second schema is an array of anyOf between enum [12] and a number with maximum 500. I want to confirm that it goes down the Lone road at "[1" and also at a later element, "[4,1". The enum branch can only ever end, and the number reader keeps accepting digits. I am appending both schemas as 14 and 15 so the existing indices stay the same, and adding three cases to the table. Whether RoadCounts or any count assertions in the test also need adjusting still needs a look.